When the firmware's virtual bus wire answers a clock-stretching device, it currently sends paced wait replies before every answer in a transaction. That includes the empty continuation that only carries the stop. The stretch should be paced once per transaction, and follow-ups should be answered right away, so hosts aren't kept waiting for nothing.

Right now, in the Tallvex3Wire stretcher test, the first request gets two {0x88, 0x01} wait replies and then the real {0x88, 0x00, 0x01, 1, 1, 1} answer. After that, the empty continuation {0x88, 0x38, 0} that carries the stop gets two more waits before its {0x88, 0x00}. The stretch state is probably re-armed on every frame rather than per transaction, so any continuation pays the full wait sequence again. I want the pacing tied to the transaction: it stretches once at the start, and anything later in the same transaction is answered immediately. This needs a look at where the firmware resets its stretch counter. It should reset when a new transaction starts or the stop completes, not on each incoming frame.

The test should pin down two things. First, an exchange of the stop-carrying continuation yields {0x88, 0x00} directly. Second, no wait replies are left queued afterwards, which the existing empty tryTake check already covers. The stretcherRegisters()[4] == 0x11 check must still hold, so the write has to take effect even with the waits gone.